When the BatchAlignerT constructor gets both a bad option string and unusable parameters, it reports the parameter problem first. Bad option texts (gap_model, mode, grad_mode) should be reported before the parameter check, so the order of errors is predictable and matches the documented order.

Right now the constructor calls check_params_usable(params) before it parses anything. After that it parses gap_model, mode and grad_mode, stores params_, and parses kernel last. So a caller who passes a misspelled mode together with, say, a NaN in the parameters sees the parameter error, not the mode error. The header comment says the first bad one is reported in a fixed order, and the parameter check is out of step with it. I want the check to come after grad_mode is parsed and before params_ is stored, with kernel still last. Moving only the one call does this, and the parse functions stay as they are.

The header comment needs the full order spelled out: gap_model, mode, grad_mode, the parameters (no NaN, +inf score or -inf gap cost), kernel. Tests should pin each step of that order. A bad grad_mode with bad params should report grad_mode. Bad params with a bad kernel should report the params.